The main window only tags its drawing area with an X id when the plot kit header happens to be found at build time. If the header is missing, the build still succeeds and the plot silently fails to attach. The plot kit should always be required, and the drawing area should always be tagged.

Right now the file probes for "frontend/kit/plot.h" with __has_include, defines VOSTIK_HAVE_PLOT_KIT when it finds it, and guards the kit::setxid(ids.DRAW_AREA, "widget") call in MAIN__ with that macro. A misconfigured include path therefore gives a binary whose DRAW_AREA never gets its X id, and nothing warns about it. The plot header is probably always part of the tree now, so the optional path only hides mistakes. I'll include plot.h unconditionally next to the other frontend kit headers, drop the macro, and call setxid every time. A missing header then becomes a hard compile error, which is what I want.

Other files may still test VOSTIK_HAVE_PLOT_KIT, so a project-wide search is needed before the macro goes away. A test should check that after MAIN__ builds the form, DRAW_AREA carries the "widget" X id.